The tests use fixed wall-clock timeouts, for example 30 seconds waiting for a key cache listing. On slow or heavily loaded machines these deadlines run out before the work finishes, and the tests fail spuriously. The timeouts should be able to stretch for such environments without code edits.

In this test, after `cache->reload()` I wait on a `QSignalSpy` for `keyListingDone` with a hard-coded 30000 ms. That listing goes through the real GnuPG machinery, so how long it takes depends on the host. The fixed number can't tell a slow CI runner apart from a hang. The same pattern shows up across the suite: `QSignalSpy::wait`, `QProcess::waitForFinished`, and the `QTRY_*` macros. Other files are getting a shared helper, `Vemo::Test::scaledMs`, from `support/timefactor.h`. I'll use it here too and not keep a local constant.

Scaling at the call site leaves the nominal 30000 visible as the baseline, and it means one factor controls every test. Raising the number in place would only push the problem further out. All I need here is the include and wrapping the one wait. What the test checks stays the same: the listed key's first subkey is secret, and the cards for that subkey match.